The physics shot sweep sometimes reports a cushion fault for shots that are legitimate. A ball that jumps and lands on a cushion's top edge or slanted nose can ride over the rail and end in play beyond the cushion line. Its bottom is a hair below the cushion's top, so the sweep counts it as going through the cushion. Only balls that cross through the cushion's face should count as faults, so that the sweep flags real tunnelling and not jump shots.

CushionWatch checks each ball on every call. When a ball was inside the cushion rectangle, is now outside it, is not near a pocket mouth and is "low", it marks the ball as crossed. A crossed ball that ends in play beyond the line is a fault. Today "low" means the ball's bottom (position.z minus radiusCm) is below cushionHeight. That catches a jumping ball coming down onto the cushion's edge. Its bottom is just under the top, but its centre is well above it, so it meets the top edge or the slanted nose rather than the face and can legitimately ride over the rail top. The test is too broad a notion of "meets the cushion".

I want the test to say "hits the face", and the natural measure is the centre height. A ball whose centre is at or below cushionHeight strikes the vertical face and should be stopped by it. A ball whose centre is higher contacts the edge or nose, where riding over is physical. So "low" becomes position.z at or below cushionHeight, with equality counting as low to stay conservative. I could instead add a tolerance to the bottom-based check, but any fixed margin is arbitrary and would still misjudge edge contacts, while the centre-versus-top split matches the geometry. The header comment and the class comment need rewording to match. A test should pin down both cases: a ball crossing with its centre at or under the cushion top and ending in play beyond it must still be flagged, while a ball that lands on the edge with its centre above the top must not be.